If someone empties the trash by hand while a delete run is moving files into it, the rest of the run probably goes wrong. The run makes each trash folder once and then keeps using it, so once that folder is gone, the next files have nowhere to go. Emptying the trash is an ordinary thing to do, and a long run should not trip over it. What is wanted: any file that comes after the emptying still lands in the trash, in a folder made again for it, and the run finishes with every file counted as done and none failed.

The delete run makes each trash folder once, at its first use, and then only renames files into it. Because the run assumes the folder is still there, a folder that vanishes mid-run (here, the whole trash root removed by hand) leaves the next rename with a missing parent. That rename probably fails, and the file is reported as a failure or left behind. The fix in the run has to notice that the folder is gone and make it again before retrying that file's move. I still need to look at where the run tracks the folders it has made and where it handles a failed rename into the trash.

One option is to make the folder path before every rename. That would throw away the point of making each folder once and add work per file on large runs. I'd rather keep the once-per-folder behaviour and act only when a rename fails because the target folder is missing: make it again, then retry that one file. This keeps the common path as it is. A file that meets some other failure is not retried.

For the test, I add `trashEmptiedDuringTheRun` to this file. It uses the OS-trash opt-out and a trash root under the work folder, and it writes three files F0 to F2 into one media folder. It installs a rename hook, `emptyTrashBefore`, which fires when the second file is about to be renamed. The hook removes the whole `_ClipHarbour_Trash` tree once and records in an atomic flag that it did. On platforms without a rename hook the test skips. The run uses `DeleteSetup{1, 0, -1}`; its first field probably puts each file in a batch of its own, but that still needs a check.

The test then pins down several things. The emptying must really have happened, so a pass cannot come from the hook never firing. The run must finish with 3 done and 0 failed. F0 must be absent from the trash, since it went with the emptying. F1 and F2 must sit in the remade trash folder with their own bytes. The source folder must be left with no files, hidden ones included, so no leftover temporary or placeholder names remain. The hook is removed straight after the run, so it does not leak into later tests.